Every test file carries its own copy of the helpers that read a whole file into a string and write a string to a file. The copies differ slightly in how they are written. The tests should share one definition, so the behaviour is identical everywhere and a fix only has to be made once.

In this platform test, readFile builds a string from an istreambuf_iterator over a binary ifstream. writeFile opens a binary ofstream with ios::trunc. The other test files do the same job with ostringstream and rdbuf, or with a temporary ofstream. An output stream truncates by default, and both read styles return the full bytes. So the copies probably behave the same, and the duplication is only upkeep.

I'll move one binary-mode pair into a shared test_files.h under a testfiles namespace. Each file pulls it in with using-declarations inside its anonymous namespace, so call sites stay unchanged. One test also creates parent directories before writing. It keeps its own local writeFile, which calls testfiles::writeFile. That test and the one that only reads import just readFile. The header needs to be on the test include path, which still needs checking. The existing tests, especially those round-tripping binary PalmDOC bytes, should pass unchanged. A small check that the helpers preserve NUL bytes and CR/LF exactly would pin down the shared behaviour.